If a host exits without closing the library while a card is still streaming demo captions, the caption data, or the lock guarding it, can be torn down under the still-running stream, and the process can crash on exit. Caption streams handed out must stay valid until the process is gone.

Today DemoCaptionStream keeps a function-local static mutex and a static map from fps to a heap-allocated vector of CaptionPair. It builds each stream once and returns references into it. The unique_ptr keeps those references stable while the map grows, but both statics are still destroyed during static teardown. The new exit hook closes the controller, stopping its graphs, only before statics that existed at the first preview. Statics created by later calls, and this caption map is probably one of them, are destroyed earlier than that. So a card's streaming thread can read a freed vector, or lock a destroyed mutex, while exit proceeds.

Trying to order destruction against the atexit registration would be fragile, because the order depends on which call happens first. Instead I heap-allocate both the mutex and the map and never delete them, matching the comment that the platform's later registries are never destroyed. The leak is bounded: one vector per distinct fps. A test should check that repeated calls with the same fps return the same object. It should also check that returning from main without ZORV_Close while captions stream exits cleanly.